An effect can currently make the compiler and device hold far too much memory. A single shader's locals and temporaries may reach about a million floats, and the device keeps such a frame for every vertex of a batch. Nothing bounds all the shaders of an effect together, so many passes each holding a large frame keep adding up. Both should be bounded. A shader that is too big should fail with "program too large". An effect whose shaders together exceed the budget should fail with "effect too large: its shaders take more than 16 MB", reported at the offending compile statement.

Today the work area allocator fails with "program too large" once maxTop_ passes 1 << 20 floats. A program's frame is multiplied per vertex, so that ceiling is too generous. I'm replacing the literal with a shared constant, kMaxWorkFloats, defined next to the other bounds as 1 << 17. The per-type limit drops to 1 << 16 so that a single local or cast cannot come near the frame limit on its own. Existing tests that expect "more than 1048576 floats" must move to 65536, with the struct sizes scaled down to match.

The per-program bound alone does not stop an effect with many passes, because every compiled Program carries its own frame (initial, which includes all uniforms), its tables and its code. In Compile I keep a running long long total over each program from gen.Entry. Code is counted in float-sized units, as code.size() * sizeof(Instr) / sizeof(float). I check the total right after each vertex and pixel shader is built, and fail with the ShaderRef's line and column so the error points at the compile statement, not (0,0). I count each pass's program separately, because each pass builds its own Program even when several passes name the same function. Tests should pin the boundary exactly. With 65536 floats of uniforms per frame, 63 passes fit and the 64th fails, because 64 frames alone reach 1 << 22 and code pushes the total past it. For the per-program limit, locals of seven 16384-float structs pass and eight fail.